When estimating a Blitz model, a degenerate anchor sample (a single value, or all values equal) fits an infinite shape, and the lowess smoothing step then fails with an error that does not say which curve caused it. Someone reading the failure cannot tell whether shape, scale or fraction fits for the positive or negative side broke. The error should name the affected curve and say that smoothing hit a NaN residual.

Right now estimate_model builds the fitted shape_pos, scale_pos, frac_pos, shape_neg and scale_neg vectors, then passes each one to smoothing::lowess_interpolation against the same x with its own span (0.6 for shapes, 0.15 for scales, 0.5 for frac_pos). Each result goes through TARVELO_ASSIGN_OR_RETURN, so a failure comes back as the bare lowess error. All five calls share the same x and the same error path, so nothing in the returned error tells them apart. When anchors are degenerate, an infinite shape reaches lowess, the residuals become NaN, and the user gets a generic message.

I plan to wrap the call in a local lambda that takes the series, the span and a curve name. It calls lowess_interpolation on the captured x and attaches context like "lowess smoothing of the shape_pos fits met a NaN residual". Using .context on the Result keeps the underlying error and adds the name, so I don't have to check for infinities up front, which would mean guessing which values break lowess. The spans stay the same for each curve. I should check that Result supports .context with a std::string. A test should feed degenerate anchors, for example all values equal, and check that the error fails and names the right curve. A normal input should still give the same model as before.